The server's source headers all sit in one flat directory, which has become hard to navigate. It should be grouped by concern: access keys, Redis, HTTP serving, and picture storage. The server's own error messages are each written to stderr in several pieces, so a line can come out split or mixed with other output. Each should be written as one whole line, still starting with "lumivanta-server: ". Key loading and the refusal-to-start check also take the whole options object. They should depend only on the few settings they actually use, so they can be tested on their own.

The entry point includes every server header from one flat directory. Right now it reports failures by streaming pieces straight to std::cerr: the open-file limit warning in FitConnectionCap, the store failure in OpenStore, the listen failure in Run, the command-line error, and the key-setup error. Each of these is a chain of << calls starting with "lumivanta-server: ". A chain like that is several separate writes. If anything else writes to stderr in between, for example a worker thread or a logger, the line can be broken up. The prefix is also repeated by hand at every call site.

The base reporting module already writes "lumivanta: text" and "lumivanta: topic: text" as single lines written at once. I am adding a sibling there that writes "lumivanta-server: text" the same way. Each call site then builds its whole message as one std::string and hands it over. That keeps the prefix in one place and makes each line a single write. I prefer this to a local helper in this file, because the other server code probably wants the same prefix, and the base module is where whole-line writing already lives.

Building the strings needs some care. The open-file message needs std::to_string for max_connections, and the listen message needs it for the port. In OpenStore both branches of the ternary are string literals, so the ternary's result has to be wrapped in std::string before error.what() is appended. The listen message concatenates UrlHost(...) with ':' and the port. That works if UrlHost returns a std::string, which it probably does, but I still need to check. The command-line failure is a special case. It used to print the error, a blank line, and then the usage text. Now the error goes through the reporter and I write '\n' plus UsageText() to std::cerr myself. That keeps the same layout, provided the reporter ends its line with a newline. The success message "listening on http://..." and the key printout stay on std::cout unchanged.

The includes move to their new subdirectories: access for AccessKeys and KeySetup, redis for RedisPictureStore, serve for HttpServer and ViewerUpdates, and store for LocalPictureStore, PictureStore and StoreWorkers. ServerOptions stays where it is. The header moves themselves, the build files, and the other sources that include these headers all have to change together. The routes and request-handling sources are part of that, and anything still using an old path will fail to compile.

To stop key setup depending on ServerOptions, LoadAccessKeys will take a small struct built with designated initializers. It holds the upload key file, the view key file, the Redis password file, and a wants_redis_password flag taken from options.redis.has_value(). RefusalToStart will take the host, the port, public_uploads, and the loaded keys. In main I bind a const reference to command_line.options so these calls stay readable, and I pass the same reference to Run. The order stays the same: keys are loaded first, the refusal check runs only if loading succeeded, and any error exits with 2.

For tests, I want one pinning that the new reporter writes exactly "lumivanta-server: " followed by the text as one line. I also want the key-setup tests moved to the narrower signatures. In particular they should check that a Redis password file is not required when wants_redis_password is false, and that RefusalToStart can be exercised with a bare host and port. The declaration of LoadAccessKeys and the test files that call it will need updating alongside this.